Packing a binary mask fails for any mask wider than 32767 columns, so very wide scans cannot use the packed path at all. Masks of any width should pack and give the same line counts and runs as narrow ones.

Today `Load` refuses a mask whose width exceeds `kWidest` (0x7FFF). The header comment lists this as one of the refusal cases, and a test treats it as a rejection "wider than the counts of a row's changes allow". So the cap probably exists because per-row change counts, or positions along a row, are kept in a type too narrow for larger widths. I would rather widen that storage than keep a cap that sends wide masks elsewhere. The counting and run-extraction code still needs a look to confirm nothing else assumes 15-bit columns. Once that holds, I drop the width check in `Load`, delete `kWidest`, and rewrite the comment.

The tests need two changes. First, I remove the wide-mask refusal cases. Second, I add a case with width 40000 and interleave 4. Dark bars 1 to 4 columns wide, one every 8 columns, run across the first 640 columns, and a dark column sits at the far end. For slopes 0 and ±35 and limits 100 and 190, the test checks `HasFewChanges` against `ChangesAlongLine` and `ExtractRuns` against `ExtractBinaryRuns`.